Running the map check with F7 should only report findings; it must never leave the open map marked as modified. Today nothing guarantees this, and a check that dirtied the document would trigger spurious save prompts and make users doubt whether their map was actually changed.

The existing dock test adds a link to a missing map and a nameless NPC, presses F7, and checks that two findings are listed and that double-clicking centres the view. It never asks whether running the check left the document modified. A lint pass is meant to be read-only, so the document's modified flag should be unchanged afterwards. If the check ever touched map data or pushed an undo step, the user would be asked to save a map they never edited.

I will strengthen this test rather than write a new one, because its setup already produces findings. After the dock becomes visible I call settle(), since the check may finish or report back asynchronously. Then I assert that app->document()->isModified() is false, with a message saying a check changes nothing a save writes. The test's comment should also state that F7 changes nothing. One thing still needs a look: the fixture's setup calls, addMapLink and addNamelessNpc, might themselves mark the document modified before F7 is pressed. If they do, the flag has to be cleared first, or the new assertion fails for a reason unrelated to the check.